The benchmark harness still calls `currentRace()` and `raceDay()` directly on `app::MainWindow`. Those per-day state accessors now live behind the window's session object, so the benchmarks must read race state through `session()` to keep building and measuring race changes correctly.

The benchmark file builds a shown `MainWindow` and spins `QApplication::processEvents()` until `w->currentRace()` stops being negative. It then cycles `predictRace(k)` with `k` wrapped by `w->raceDay().raceCount`. Elsewhere, state that used to hang off the window is moving: tests now use `w->session().currentRace()`, `w->session().day().texts(...)` and `w->session().progressShown()`, and day runs go through `dayRuns()`. So the window probably no longer exposes `currentRace()` or `raceDay()` itself, and this file would stop compiling.

The fix is mechanical. I read the current race from `session().currentRace()` and the race count from `session().day().raceCount`. I keep `predictRace` and `grid()` on the window, since the tests still call `predictRace` there. The wait loop's condition stays "less than zero". Wrapping by `raceCount` still assumes at least one race, as it did before. No test is needed beyond the benchmarks building and running without hanging in the startup loop.